The move-generation tests are wrapped by hand to a narrow width that no longer matches the project's formatting settings. Running the formatter reflows them, so every unrelated edit to the file drags in noisy whitespace churn. Other test files are being reformatted and tidied in the same pass. This file should be brought into line with the current formatter output so that later diffs show only real changes. The behaviour of the tests must not change: the same FEN positions, the same expected move orders and the same assertions.

Today the generation tests carry wrapping left over from a narrower column limit. The castling test's loop over two FENs puts one string per line under the opening brace. The knight-ordering check in BordesPorColorDeCasilla breaks its expected vector of eight moves across two lines. The full-list test ListaLlenaSeCortaEn256 splits the queen-board FEN passed to CargarPosicionPrueba, and its trailing 1, over three lines. With the wider limit the formatter now uses, that layout is no longer what it produces.

My plan is to let the formatter decide the layout rather than wrap by hand. The range-for over the two castling FENs then breaks after the colon and keeps both strings on one continuation line. The EXPECT_EQ comparing the last eight entries of v breaks after the opening parenthesis, and the expected vector fits on one line. The queen-board ASSERT_EQ collapses onto a single line. I could tune each spot by hand, but that would drift again the next time someone runs the tool. Accepting its output keeps this file consistent with the FEN-loading and perft test files that get the same treatment alongside it.

The risk in a whitespace pass is a slip inside a literal. I need to check that no FEN string gains or loses a character when it is joined. The two castling positions with the black rook on g8 or b8 must stay intact. So must the d4 knight position and the 256-entry queen board. The expected order d4f3, d4f5, d4b3, d4b5, d4e2, d4c2, d4e6, d4c6 must keep its sequence, because that test pins down the generator's ray ordering. The comparisons themselves must stay as they are: the EXPECT_EQ and EXPECT_LT against v.size(), and the MAX_JUGADAS bound with its 0xDEAD sentinel.

No new test is needed, since nothing about generation changes. The check is that the suite compiles and every Generacion test passes exactly as before. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is stable.